When running `acquire`, the progress on standard error drops status messages that come from opening the feed, such as the "NVOpen正常:" result and the "ReadCount:…, DownloadCount:…" counts, because they arrive in quick succession. Every status message outside the download/read/build loops should appear. Progress inside a loop should still be limited to a few lines a second, and its final state should still be shown.

Today ProgressPrinter builds one line from the status label and the three bars. It skips the line if it matches the last one printed. Unless `force` is set, it also skips anything within 250 ms of the previous print. That throttle applies everywhere, so the open's messages, which follow each other within milliseconds, get swallowed. Only whichever label happens to be current when the timer allows a print survives. The comment promises that a change of status text is never held back longer than that, but a held-back line is simply lost, not delayed.

Rather than queueing lines, I'll make the throttle depend on the phase. When `s.phase` is `AcquisitionPhase::Idle`, every distinct line prints. In a loop phase the 250 ms limit stays, and the forced print at the loop's end keeps the final state. A line with an empty `progressLabel` is now skipped unless forced, so bar-only updates outside loops don't flood the output. The comment needs rewording to match. A test should assert that standard error contains "NVOpen正常:" and "ReadCount:18, DownloadCount:0" alongside the start and completion messages.